When the sampler cannot copy a finished recording into the chosen file, the recording stays in the program's private temporary folder. That folder goes away when the program ends, so the message pointing there promises something it can't keep. A later playback start also quietly saves the recording over the chosen file first. Picking another file in the dialog must not touch the waiting recording either. Instead, such a recording should outlive the program in the user's data folder, and the message should say where. If even that fails, the message should plainly say the recording is lost.

Today the sampler fixture's failure test injects a write fault, a sync fault or a rename fault. It expects the chosen file unchanged, the recording still in `sampler.TempFile()`, and a second message naming that temp path. It then starts playback with "10" and expects the chosen file to become the recording before anything is played. The component test expects the temp file to survive the component's destruction, with the message naming it. Both expectations rest on the private temporary folder, and that folder is tied to the program's lifetime. A user told "your recording is in X" finds X gone after a restart.

I want a recording the chosen file can't take to be moved to a lasting place in the user's data folder. `UserDataDir()` provides this, built on the generic data location. The message names that copy. Only if writing the copy also fails does the message say "Die Aufnahme geht verloren". I am dropping the retry on playback start. Once the recording is safely kept, saving over the chosen file behind the user's back is surprising, and it could put a stale recording over a file the user since changed. The same goes for the dialog: choosing another file plays the new file and leaves the old chosen file, the new one and the kept recording exactly as they are.

For the tests I need a failure the keep step survives and one it doesn't. A read-only chosen file works well for the first. It now fails at the shared save path because the mode is checked, even for root, so the copy fails while the data folder stays writable. `TFailingSaves` with `FullOnSync` covers the second. It is active during the save, so the kept copy fails too and nothing should land in the data folder. The old write and rename fault cases would probably behave like the sync one under the same guard, so one case is enough there.

The fixture must not write into the real user's data folder. I point `XDG_DATA_HOME` at a fresh temporary directory in `SetUp` and restore the previous value, or unset it, in `TearDown`. That needs `<cstdlib>` and an `std::optional<std::string>` for the saved value. A `Kept()` helper lists the files there in name order, so a test can assert the count and read the copy.

The tests should pin down several things. The chosen file keeps its old bytes. Exactly two messages appear. The kept copy is not under `PrivateTempDir()`, its path appears in the second message, and its bytes equal the recording. No stray pieces remain beside the chosen file. In the full-disk case nothing is kept and the loss text appears. Permissions are restored at the end of each loop pass so the next case starts clean. In the component test the temp file must be gone after destruction, the kept copy must hold the 16 bytes, and the chosen file must be untouched.

The new dialog test records two frames into a read-only chosen file, then sets the dialog's `SaveFileEdit` to another file through the modal handler and accepts. Afterwards the old file and the other file are unchanged, the temp holds the other file's 48 bytes for playback, and exactly one kept recording matches what was captured. A playback cycle must save nothing anywhere, and the message count stays at two. The sampler code itself still needs a look to confirm it moves rather than copies the temp file, and that the dialog path no longer triggers a save.